Several test suites each build the same fixture by hand: a temporary Tolvane home, a scripted window and a Program wired to both. They also repeat folder setup and helpers such as the LAPI cover sheet writer. In the form tests, FormTerminate declares its own IconWindow subclass only to make icon removal fail. The duplication makes every new test noisy and lets setups drift apart. I want these tests to share one common program fixture, so that a test states only what is particular to it, and the assertions themselves stay the same.

FormTerminate.RemovesTheIconOnceAndTrapsItsFailure loops over stuck being false and true. On each pass it builds a TolvaneHome and creates the programfiles/KitMaria/out folder. It writes a config with MILISEGUNDOS=0. Then it builds an IconWindow, a local subclass of ScriptedWindow whose NotifyIcon override throws Failure 5 from Shell_NotifyIcon when stuck is set and the message is kNimDelete, and builds a Program over them. The startup and pass tests wire home, window and program the same way, and the Qt test does too with its own Rig struct. Each also lays out the kit folders separately.

The shared piece is a ProgramRig template in test support. By default it is parameterized on TolvaneHome and ScriptedWindow, and the Qt test instantiates it with QtWindow. It owns home, window, program and the usual folders such as kit, bck1 and bck2. Fixtures inherit from it, so existing members keep their names. For this test I drop the IconWindow subclass. Instead I give ScriptedWindow an onNotifyIcon hook that takes the message and may throw, in the same style as its existing onDoEvents hook. A per-test subclass is the obvious alternative, but it forces the rig to be templated on every ad hoc window type. A hook keeps the default rig usable.

Ordering matters. The hook must run before ScriptedWindow records the message in iconMessages. Otherwise the stuck case would count the failed delete, and the test expects 1 message when stuck and 2 otherwise. The lambda captures stuck by value because each loop pass builds a fresh rig. The rig's default home layout replaces the explicit KitMaria folder creation here. I need to confirm the rig still creates whatever folder Main() needs to reach Idle. The rig probably also supplies its own default config. Because this test writes MILISEGUNDOS=0 explicitly, it should still override that.

The assertions stay the same. The stuck pass must show exactly one box with error 5, Form_Terminate, frmLista, Shell_NotifyIcon and line 10. The clean pass must show no box and two icon messages. The test must also still establish that calling Form_Terminate twice removes the icon only once. The includes change accordingly: ProgramRig replaces TolvaneHome, and Failure stays because the lambda throws one.